When asked for 360° of longitude, or zoomed all the way out, the map stops at a half-turn, about 180° wide, instead of showing the whole world. The widest view should show the full turn, each longitude once, centred where the user was looking. It should never extend past the poles.

Today a request of 180 to -180 (360°) is clamped to LARGEUR_DEMANDEE_MAX, 179.96°, so the test checks that ecart_long equals minus that value and that G_gauche is half of larg_deg. The cause is that a request is stored only as two longitude bounds. Two bounds cannot express more than half a turn, because past that they are read the short way round. Raising the constant would not help for the same reason, so I am keeping the two-bound form for narrow requests. Wider ones get a separate stored width (largeur_large) plus a centre, set through pose_largeur.

At 804 pixels the whole turn comes to 2 pixels per degree, which is 402 visible degrees, so the test checks larg_visible of 402 and G_gauche of -159. That is Greenwich plus 201° west, normalised through corrige_depass_G. The latitude must also stay within the poles: 585 pixels at 4 pixels per degree gives 146°, centred, so ech_Y is 4 and L_haut is 73.125. The zoom tests also need updating, both for a view that crosses 180° and to check that the limit view refuses a further zoom-out.